The FTP lifecycle end-to-end tests only run against plain FTP and SFTP servers, so dump-storage addresses using FTP over TLS (ftps://) are never exercised end to end. The same lifecycle scenarios should run against TLS FTP servers too, so that breakage specific to TLS storages is caught.

Right now FtpLifecycleE2E builds its storage address with server_->UrlWithLogin, both for the plain login and for the login with the percent-encoded password. It is instantiated for the Servers cases and for SftpServerCases. UrlWithLogin presumably produces ftp:// or sftp:// addresses. For a TLS server the scheme has to be ftps://, and the client probably also needs that server's settings. So I switch both call sites to Address, which picks the right scheme for the server kind. I keep the login and dir_ arguments as they are, so the existing plain and SFTP cases should get the same addresses as before. That is worth confirming in Address itself.

I then add a TlsServers instantiation fed by TlsFtpServerCases and named with FtpServerCaseName. The other FTP end-to-end suites get the same rename and instantiation, so the naming and coverage match across suites. I still need to check that this fixture's sandbox passes on the TLS server's client configuration, such as trusting its certificate. Otherwise every TLS case fails at connect for reasons that have nothing to do with the lifecycle being tested. The tests should show that the full lifecycle, including the password-in-URL form, works over ftps://. When no TLS server is available, the cases should be skipped cleanly.